When saving a configuration set fails, the in-memory configuration is put back. But a value holding a NUL byte or a carriage return does not come back exactly, so the next successful save writes a different value. Restored values must match the originals byte for byte.

Today the way to write a value is Ini_PutString (Ini_PutInt goes through it too), which takes const char* arguments. A value holding an embedded NUL is cut off at that byte, so the restore path after a failed save cannot put such a value back intact. A value with a CR probably does not survive that path unchanged either. Changing Ini_PutString's C-string signature would ripple through every caller, so I am adding a separate entry point that takes std::string_view and stores the value untouched.

It returns kIniBadArgument for a null ini. Section and key go through Trim and then the usual ValidSectionName and ValidKey checks. The value is kept as given, with one exception: a '\n' is rejected, because it would split the line when the file is written. The item then goes through FindOrAddSection and PutItem. The rollback code that rebuilds the object after a failed write needs a look so that it calls this function instead. The NUL-name test should fail both an add and an update of "Good", which holds a NUL value and a CR value. It should check that the object and the file are unchanged, and that the next save writes those values exactly.